In Arabic mode, the pitch graph's note-name axis shows the same English-style labels as the English UI. Arabic users expect the traditional degree names, such as راست and سيكاه, where they exist. The graph's note names should follow the interface language, and the tests should check that they do.

Right now the test EveryQuarterToneHasOneShortName expects `graphPitchName(q, english)` to equal the same entry of its `expected` table for both values of `english`. So the Arabic labels are just the English ones. The graph drawing test says the same thing: it asserts that the strip to the left of the plot is identical in both languages. Once the Arabic names come from the shared `PitchNames` helpers, `PitchNames::arabic(q, false)` is the single source for the Arabic short name. I'd rather compare against it than copy a second Arabic table into this test, which could drift from it.

The test keeps the English expectations as they are and takes the Arabic expectation from `PitchNames::arabic`. It adds a comment noting that Arabic uses the traditional degree name where one exists. It still checks that the name wraps every 24 quarter tones in both directions, using q+24 and q−24. The drawing test must now expect the name area to differ between the two languages, while the traces and the grid stay the same.